The job-queue benchmark drives the real main window against a local FTP server, but it can only time a job with the window's default transfer concurrency. The only option it accepts is a trailing "keep", and it only reports wall-clock seconds and row count. We want to compare runs with several simultaneous transfers. We also want to see how much of the time is spent by the window's own thread, separate from the transfer threads. A request for more than one transfer on a window that cannot do that should fail with its own exit code, so scripts can tell it from a usage error.

Right now main checks the argument count with a single condition: build needs at least five arguments, download and upload need at least six. Then it ticks KeepTransferConnection only when the last argument is exactly "keep". Nothing else after the fixed arguments is read. Extra words are ignored, so a typo goes unnoticed and a second option has nowhere to go. The output is the elapsed time in seconds from the click until the queue is idle and the event table is empty, plus the row count.

To add a concurrency knob I need real option parsing. I will compute the fixed argument count from the mode, 5 for build and 6 otherwise, and walk every argument after it. "keep" sets a flag. "parallel=N" parses N with toInt. Anything else, an N that fails to parse, or an N below 1 is a usage error, which exits with 2 and prints the updated usage line. A default of 0 means the window's own setting is left alone. I prefer this to extending the "last argument" check, because that would force a fixed order and still silently accept junk.

Setting the value goes through the widget, the way a user would. I look up a QSpinBox named "SimultaneousTransfers" with findChild instead of going through the generated ui struct. That way the benchmark still compiles and runs against a window that doesn't have the control yet. If the spin box exists, I set the value and read it back. QSpinBox clamps silently, so a mismatch means N was outside the range, and I report minimum and maximum and exit 2. If the control is missing and N is greater than 1, the request can't be honoured, and I exit 3 so a comparison script can skip that configuration instead of recording a misleading number. parallel=1 on such a window is fine, since that is effectively serial already.

For the CPU measurement, wall time alone can't show whether the GUI thread is the bottleneck when several transfers report progress at once. I will read CLOCK_THREAD_CPUTIME_ID with clock_gettime in main's thread. Main runs the event loop, so this captures the window's own work and leaves out the transfer threads. The sample is taken right after timer.start() in both the download and upload branches. A second sample is taken right after the wait ends, next to the elapsed reading, and the difference is printed as window_cpu_seconds after the existing two lines. This is POSIX-specific and needs ctime. I will also take a look at whether the benchmark is ever built on a platform that lacks that clock.

Some edge cases. The build mode never reaches the timed section, so its output stays unchanged. Repeated options are harmless. The header comment needs the new syntax and the exit code 3 spelled out. Any scripts that parse the output should keep working if they match by key, but I should check that none of them assume exactly two lines.

To test this, I would run it with no options and with keep to confirm the old behaviour. I would check that unknown words, parallel=0 and parallel=x exit with 2, and that an out-of-range N exits with 2 and prints the range. Against a window without the setting, parallel=2 should exit with 3. Finally, window_cpu_seconds should be present, non-negative, and should not grow with the number of transfer threads in the way the total process CPU would.